The partner-mirror test in which a partner asks to join while this controller is writing its cache out is unreliable. After the writes through A, the test pings the partner and reads back whatever answer it sees next. That answer is not always the ping's. Other messages from the writes, the trims of their mirrored copies, may still be in flight, and one of their answers can be taken as the ping's status. The test should check only the answer to its own ping, so the "told to wait" result is judged on the right reply.

Right now the ping lambda records lastPartnerAnswer().count before it sends, then runs until that count changes, then reads status, key, asc and ascq from lastPartnerAnswer(). That assumes the next answer to arrive belongs to the ping. The messages left over from WriteThroughA, likely the trims of the mirrored copies, can still be answered after the ping goes out. Their answer bumps the count first, and the test then compares a trim's status against the expected CHECK CONDITION 2/0x04/0x01. Waiting longer or draining the writes first would only make this less likely. It would also depend on timing that SlowDrives changes on purpose.

Instead I match the answer to the request. The SasController offers a partnerAnswerSeen hook that receives the CDB of the answered message. In the lambda I set that hook to record the answer only when the CDB is a READ_BUFFER carrying PARTNER_BUFFER_ID_PING. I store it in a local std::optional and wait until it has a value. That means ioc can no longer be a const reference, because I assign to the hook, and I need the optional header. I should check that partnerAnswerSeen is called after lastPartnerAnswer() is updated, because the callback reads from it. If it is called before, I would get the previous answer.

There are edge cases. The hook captures the lambda's locals by reference, so I clear it before returning, otherwise a later answer would write into a dead stack frame. If no ping answer arrives within 1000 ms, RunUntil's EXPECT fails, and I return a zeroed array rather than call value(). The test still checks that the joining ping is told to wait, only now against its own reply.